A cloud plane fit can only be built by feeding it every point in turn. There is no way to combine fits made separately over parts of a cloud, such as different files or threads, into the fit of the whole. Fitting a cloud spread over several inputs, or in parallel, needs that, and the combined result should match feeding all the points to one fit, up to rounding.

Today cloud_fit_add takes a batch of points and folds its block sums (a mean and central moments) into the fit with the pairwise update in merge. A fit keeps its own reference point, so two fits built apart hold means about different origins. That is why they cannot simply be added together. To combine another fit, I rebase its mean onto this fit's reference by adding the difference of the two references, and keep its central moments unchanged, because central moments do not depend on the origin. I then hand the result to the same merge as a block of other.count points. Reusing that path keeps the numerics the same as adding points directly.

There are two edge cases. An empty other changes nothing. An empty fit takes a copy of other, including its reference point, so no rebasing is done against a meaningless origin. The non_finite flag has to carry over from either side. The header needs a declaration and a comment. Tests should check that merging the fits of the two halves of a cloud gives the same count, mean and solved plane, to rounding, as one fit of all the points. This should hold even when the halves have far-apart references. Tests should also cover merging with an empty fit on either side, and a non-finite flag spreading across.